When the reply parser decodes a \uXXXX escape, it appends exactly the code unit it reads. A lone surrogate, such as a high half with no low half after it, a low half on its own, or a pair in the wrong order, ends up as half a character in the text. An escaped NUL goes in as a NUL, and any reader that treats the text as a C string cuts it short there. Translated text should hold only whole characters. Each such escape should become U+FFFD, while valid surrogate pairs still decode to their character.

Right now `unit` reads four hex digits, moving `position_` forward as it goes, and appends `QChar(code)` whatever the value is. A valid pair only comes out right because its two escapes happen to be appended one after the other. The parser never checks whether a unit can stand where it lands, so unpaired surrogates and U+0000 go straight into the map text.

I'll split the digit reading into a helper that takes a starting place and gives back an optional unit without moving `position_`. That lets me look ahead at the next escape before consuming it. When the unit is a high surrogate, I check whether `\u` plus four hex digits making a low surrogate follows at once. If it does, I consume both and append the pair. If not, I append U+FFFD and leave the following input alone, so whatever comes next is parsed normally. That covers another high surrogate that begins a real pair, a `\n`, and an escaped backslash followed by `ude00`, which must stay literal text. A low surrogate reached on its own, or a NUL, also becomes U+FFFD. Bad hex still returns false as before. The alternative is to keep a pending high surrogate across calls, but that spreads state through the string parser. Looking ahead keeps it all inside one escape.

Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a high surrogate before a valid pair, a pair in reversed order, a high surrogate before another kind of escape, one before an escaped backslash, and `\u0000`. Each should give U+FFFD in the right place with the surrounding text intact.